The sheet-music session's run state is plain public data today: whether a run is running, paused or finished, when it started and how many seconds have passed. Anyone, the window and the tests included, can read it and also overwrite it, so the state can be left contradictory, for example a run marked stopped while its questions are still on the staff. The run state should be readable from outside but changed only by the session's own operations, with every test, including the MIDI fault tests, updated to read it that way.

Right now `TSheetMusic` keeps `running`, `paused`, `finished`, `startTime` and `elapsedSeconds` as writable members. Several tests write them directly. One sets `s.running = false` and then calls `ClearScreen()` "as the Reset button does", others set `session->paused = true`, and others bump `elapsedSeconds` by hand instead of letting the clock drive it. That works only because each caller repeats the session's own bookkeeping and gets it right. A test that fakes the state this way proves nothing about the real path, and production code could drift the same way.

I am making these read-only accessors and routing changes through session operations: abandoning a run, pausing, and ticking with a clock time that the elapsed seconds follow. I considered keeping the fields and documenting "do not write". The tests themselves show why that fails, since they already write them. With accessors, the compiler finds every writer, and each one has to move to a real operation.

In the MIDI fault tests the uses are reads only. They check that `running` is true after Start, that it stays true through the ring overflow flood and after a mouse answer, and that it is false once the unplugged-keyboard run finishes by mouse. So here each read simply becomes a call to `running()`, and what these tests pin down stays the same: a note flood does not end the run, and losing the keyboard still lets the run end. Other test files need the real rewrites, such as the reset test now checking that nothing reaches the stored scores.